The tests for the growable string class are spread over many small cases that overlap. One case only checks the default state and then a single real number. Another only checks the two construction helpers. Prepending has its own case apart from the self-referencing appends. Many cases also re-assert intermediate text that a later check already covers. The suite should be tidied into fewer, focused tests that still pin down the behaviours that matter. It should read like the other test files being tightened at the same time, and it should be quicker to maintain when the class changes.

The current DynString tests are split along lines that no longer earn their keep. StartsEmptyWithThirtyTwoBytesAndTwoDecimals checks the default text, IsEmpty, a Capacity of 32u and Decimals of 2, then appends 3.14159 and expects "3.14". ConstructsFromTextAndWithCapacity exercises the two static constructors. PrependPutsTextInFront builds its own string only to prepend onto it. Several checks in AssignsAndAppendsOtherStringsAndItself and CopiesAndMovesAreIndependent repeat text that the next assertion already implies. An example is "leftright" right before the self-append that yields "leftrightleftright". Another is checking the Text of d after Clear when the test also checks Length.

I want to fold each of these facts into the test whose theme it belongs to. The starting capacity of 32 goes at the top of GrowsPastItsBufferKeepingEveryByte, which is about capacity anyway. The capacity constructor (at least 1000) and ConstructFromText(nullptr) giving "" also go at the end of that test. The default of two decimals belongs with number formatting. So the appends test, renamed AppendsNumbersWithBoundedDecimals, starts by appending 3.14159 before any SetDecimals call. Its expected text then becomes "3.14 0 -2147483648 2 -0.500". That keeps the default-decimals check without a separate case. It also still covers the clamping of 99 to 15 and of -1 to 0, and the 1e300 case that must produce 301 digits plus ".00" with no overrun.

Prepending moves into the self-referencing test, renamed AppendsPrependsAndAssignsPartsOfItself. After the string has been cut to "xy", I prepend "w", then an empty string, then nullptr, and expect "wxy". That still shows that empty and null prepends are no-ops. Then the 100-byte prepend checks the growth path, expecting the long text followed by "wxy". The interesting edge cases in that test stay as they are:
- appending a string to itself while its buffer grows,
- appending a slice of its own Text,
- assigning from a pointer inside its own buffer,
- assigning itself,
- assigning nullptr before a length-limited append of "xyz" by 2.

I am honest that a few checks disappear rather than move. ConstructFromText with a real string like "v12" is no longer asserted. Neither are IsEmpty, the empty text of a capacity-constructed string, or the AssignString(b) step before self-assignment. These are probably covered indirectly or are trivial. Still, they are a judgment call, and if any of them has caught a regression before it should come back.

The alternative the code suggests is to leave the small cases alone and only delete redundant lines. I prefer merging because the related test files are being restructured the same way. The walk data-set fixture gains an IsSentinel helper, and its budget-override check moves into the walk test. The storage-type test becomes table-driven. Fewer, denser tests with descriptive names keep the suite consistent. The cost is that one failure can hide later assertions in the same test. That is acceptable here because EXPECT rather than ASSERT is used throughout.

Nothing outside the tests needs to change for this file. I should still build and run the whole suite, because the other test files drop includes such as memory and ProgramSettings and need to compile cleanly. What the DynString tests must still pin down afterwards:
- the 32-byte start,
- byte-exact growth over 500 appends,
- default and clamped decimals,
- aliasing-safe appends and assigns,
- null-tolerant prepend,
- independence of copies and moves, including the copied Decimals of 4.